Widgets cannot yet draw themselves or take part in focus-aware behaviour. A widget cannot tell whether it is focused along its whole parent chain, and it cannot reach the game's back buffer to draw into. Its id also goes into UI messages as a bare text pointer rather than in the message parameter type. Drawing and focus handling for image, button, text, progress and tiled-background widgets depend on all three.

Right now XWidget::Id2WParam returns the record's name as a const char*, or null without a record. That is not the parameter type UI messages carry. I want it to return an XWPARAM built with XIdParam, with 0 when there is no record, so callers can pass it directly. Readers turn it back into text with XIdText. The existing FindById test compares the id with EXPECT_STREQ, so it has to wrap the value in XIdText, and any other callers of Id2WParam probably need the same treatment. GetLocalizedCaption is already declared in the header. I also need to make sure its definition exists: it should leave out unchanged when there is no game, no localisation, no record or an empty txtid.

For focus, I walk up from m_pParent. Each ancestor that still has a parent must have the child on the path as its active object. The walk stops at the ancestor without a parent, which is the game object. So a widget directly under the game, or one with no parent at all, counts as active. For drawing, I fetch the back buffer through GetGamePtr()->Screen() and return null without a game. A forward declaration of IDibBitmap keeps the header light. Drawing tests should check pixels in software and in GLES for the image, all three button frames, the progress bar and the tiled background.